When a long operation such as decoding a huge picture or reading a workbook blocks the GUI thread, the busy window either never appears after its delay or freezes unpainted. The busy window should show up on time and keep repainting while such work runs, and the work's errors and results should still reach the caller.

Today the busy state is an interface, `BusyIndicator`, reached through `busy()`. The real one, `TfrmWait`, waits 300 ms before showing itself on a timer. That only works while the event loop turns. Work that runs seconds on the GUI thread without processing events starves the timer, so the window never appears, or appears but cannot repaint. `ChkShow` forces an early show, but it gives no promise that the window is exposed and painted before the blocking work starts. That part gets fixed in `TfrmWait` with a bounded wait for exposure.

For long steps that touch no widget, I want a helper in this header, `runBusyStep`. It runs the step on a worker thread while this thread keeps its event loop going, with user input blocked, until the step ends. Then it rethrows whatever the step threw. Off the GUI thread, or when there is no application object, it runs the step in place, because there is no loop to keep alive.

I add `busyStepResult` on top of it so callers can get a value back. It default-constructs the result, so the result type has to be default-constructible and assignable.

Tests should pin down several things. After its delay the window appears while the step is still running, and it is painted. A later `DoText` still repaints it. An exception from the step reaches the caller, and a result comes back.